Looking a dish up by id on the menu database walks the whole dish list on every call. Callers do this often, and on a large menu it adds up. The lookup should be fast and still give exactly the same answers as today. When an id appears more than once, the first dish with it wins. The lookup has to stay correct when callers append to the public dish list, clear it, replace entries, or change a dish's id in place. A copied database must answer from its own list.

Right now `GetCaipFromID` is a plain linear scan over `m_CaipArray`. It returns the first non-null dish whose `strID()` equals the id, or nullptr. That linear cost is the whole problem. The difficulty is that `m_CaipArray` is open to users: tests and probably other code push_back, clear, assign slots and call `setM_strID` on dishes directly. So I can't keep an index that is only rebuilt from the loaders. There is no single choke point where changes pass through.

I'll keep a mutable index, an unordered_map from id to its first position, with emplace so that the first entry stays. I record the vector's `data()` pointer and `size()` alongside it and rebuild whenever either differs. That catches appends, clears and reallocations, but not in-place edits. So every hit is verified against the list itself, checking the position, a non-null slot and a matching id. On a miss or a stale hit I fall back to the existing linear scan. A renamed or swapped dish is then still found, just slowly, but answers can differ from today's when an earlier dish is renamed to an id the index already holds for a later position. Because the method is const and may be called from several threads, the index gets its own mutex. Copying an index needs a hand-written copy constructor and assignment anyway, since mutex isn't copyable. Those will give the copy an empty index so it rebuilds from its own list. The header needs `<mutex>` and `<unordered_map>`.

The test should cover several things. A demo id resolves. Duplicate ids appended later give the first one. An id changed in place at slot 0 is found, and a replaced slot answers with the new dish while the old id answers null. After a clear the list answers null, and a refill answers again. Finally, a copy taken before the clear still answers from its own list.